When a Gerber file from another CAD program (EasyEDA, DipTrace, KiCad) is opened, the only message is "Súbor sa nepodarilo otvoriť." The same message appears for a missing or unreadable file. Users need to be told the format is unsupported, since only Gerber files that begin with "G75*" are read. When a layer set is imported, the files refused for their format should be listed by name.

Today dxfOpenFile loads the file and then checks its first lines for a type. When it finds none, it clears dxfStrings and returns false. The callers cannot tell a file that was read whole but not recognised from one that could not be read. So clpOpenClick shows the generic open failure, and ImportGerberRow shows "Nepodarilo sa spracovať súbor." I don't want to change dxfOpenFile's bool return, because other callers rely on it. I'll add a global, dxfFormatRefused, next to dxfSkippedLines. It is set to loaded && dxfFileType == dxfTypeNone, so a read error never counts as a format refusal. The Slovak text goes in a constant in the header, so the UI and the tests share it.

A few places need changing. clpOpenClick picks which text to show, and keeps the message box only for real read errors. ImportGerberRow gathers the refused filenames into TSetCount, and both the "Hotovo" and the "no layer" summaries append them. The tests should pin down three cases. The EasyEDA fixture must be named in the status with no error box. A FIFO that cannot be read must still show "Súbor sa nepodarilo otvoriť." together with the box. A Gerber file with an overlong line must only be counted as not read, not named as refused.